The help text for the residual diagnostics call goes beyond listing the keys of the returned dict: it promises exact rules for when status is "ok", "partial" or "failed" and what message holds. The help should list only the returned keys.

The docstring in the Diagnostics struct names the keys returned (the Ljung-Box, Jarque-Bera and heteroskedasticity statistics and p-values, ljung_box_df, status, message). It then adds a sentence on how status is decided. That says a test that fell back to defaults or came out non-finite counts against "ok", with "partial" for one or two such tests and "failed" for all three. It also says message is None when "ok" and names each test and its reason otherwise. That is a contract in user-facing help, and it can drift from what the code computes. I still need to check it against the code that fills these fields.

I'll cut the docstring back to the sentence that lists the keys and leave the rest of the binding alone. If a test compares the help text, it should expect the shorter string. Any tests on status and message values stay as they are, since their behaviour does not change.